The Done dashboard reaches the shared colours and time singletons for itself. That makes it hard to build in a test with a chosen theme or a fixed 12/24-hour habit. It should take the colours and time it uses from whoever creates it, as the other dashboards and the date panel are starting to do.

Today the Done dashboard's constructor takes only the managed object context and a parent. Whatever colours and time habit it uses therefore come from somewhere global, probably CLRTimeController::sharedController() and CLRColorsController::sharedController(). The date panel used to read the time habit that way in dateTimeFormat, but now it takes the time controller it is handed. The dashboard factory is moving to take a collaborators bundle and hand each dashboard the parts of it that dashboard uses. The base CLRDashboardViewController now takes the colours controller, so the Done dashboard has to pass colours up to it and keep the time controller for its own use. I keep time as a const reference member beside m_context, not a QPointer. That matches how the list and the date panel hold their collaborators, and it assumes the controllers outlive the window.

The constructor is no longer explicit because it now takes several arguments. The one caller is createDashboardForTab, which passes with.colors and with.time. Inside the .cpp, any remaining sharedController() calls for time need to go through m_time, and I still need to check those. A test should build the dashboard with a stub time controller set to each habit and confirm its labels follow it.